Every script pays for the time limit even when it is nowhere near it: the host keeps a count hook on the Lua state for as long as the state lives, so each instruction of every trigger, alias and timer runs slower. The limit also has a gap. A finalizer (`__gc`) that loops forever can freeze the window, with no budget to stop it. Runaway scripts should still be stopped within their budget and reported with file and line. Scripts inside the budget should run without that steady overhead, and scripts should not be able to run code the budget cannot reach.

Today `Open` installs `ScriptHost::Hook` as a count hook every `kHookInstructions` (1000) instructions and never removes it. `StartBudget` stamps `deadline_`, and the hook and `ScriptApi::CheckBudget` compare `steady_clock::now()` against it. The clock read is cheap, but a hook that is always set probably forces the interpreter onto its slower, hook-checking path for every instruction of every call. That cost comes on every line that runs a script, whether or not any script is close to its limit.

I want the clock watched from outside the Lua thread instead. A `CallWatchdog`, built with `limits.budget` and a callback, is started by `BeginCall` and stopped by `EndCall` around each outermost call from the client. Only when it decides a call has overrun does it invoke `Interrupt`. That runs in a signal handler on the thread doing the call, so it does nothing but `lua_sethook` with a count of 1, which is probably the one Lua API meant to be callable from there. `Hook` then asks `Overrun()`. If the call has already ended, the hook is stale, so it removes itself and returns. Otherwise it marks `timedOut_` and raises the error. It leaves itself installed, so any further instruction the script tries, even under its own pcall, stops again. `EndCall` clears any hook still left, so the next call starts clean. `CheckBudget` switches to `Overrun()` as well.

Triggers, aliases and timers need to bracket their Lua work with this. The current `Protect` lambdas push a fresh message handler and a C function per call, and they push the line and captures from inside. I would rather keep two things on the stack for good: the message handler at `kHandlerSlot`, and a `CallItem` closure at `kCallItemSlot`. `Setup` returns that closure, with the functions table as its upvalue, so `Open` now asks for one result and trims the stack to slot 2. The host passes a light userdata `ItemCall` (id, text, groups), and the closure pushes the text and captures inside the protected call, so a memory error while pushing is still caught. `ProcessLine`, `RunAlias` and `RunTimer` call `BeginCall`, bump `depth_`, call `CallItem`, then undo both and call `EndCall`. `Protect` stays for other paths and calls `EndCall` when `depth_` falls to zero. `FireTrigger` no longer needs `lineIndex`. After a failed `CallItem` I reset the stack to `kCallItemSlot`. A successful one returns no results, so the stack is already there.

The finalizer gap is separate. Lua runs `__gc` with hooks off, from whatever allocation happens to start a collection, so neither the old hook nor the new one can stop a loop in it. The old `StartBudget` in `Unload` before `lua_close` therefore did not really bound anything. I wrap `setmetatable` in the sandbox so that a table carrying `__gc` is refused, checked with a raw get. Since a field added to the metatable later does not make a finalizer in Lua, that check is enough. `Unload` then simply closes the state, with a comment on why that is fine.

Edge cases to watch: the watchdog may fire just as a call finishes, and `Hook`'s self-removal plus `EndCall` cover that. Nested calls must start the watchdog only at the outermost level, which the `depth_` bookkeeping ensures. `Open`'s Setup call is wrapped too.

Tests should pin down several things. A trigger stuck in an endless loop still times out with a file:line message, and the terminal goes on afterwards. A later trigger on a fresh call runs normally, so the hook is not left behind. Errors and captures still reach the functions as before. `setmetatable` with `__gc` fails with its message. The harness's budget needs to be adjustable per case to exercise the timeout.